The receive-file commands wake the window every few milliseconds to flush bytes held back as a possible ZMODEM header start, even when nothing is held. An idle terminal should stay asleep. A trailing "**" from a device that then goes quiet must still appear in the log once it has been held long enough.

Today m_release is a repeating QTimer at kHeldStartMs. It calls m_session.ReleaseHeldStart on every tick, whether or not any bytes are held, so the event loop never idles. The session already tracks when holding begins: OnBlock sets m_heldSinceMs when Held() first becomes non-empty. So the session can tell the view at that moment. I'll add a SessionHoldsStart notification there, plus a HoldsStart() query. TSessionBridge probably needs a matching HoldsStart signal forwarded from it, and I still need to check that part.

I'll make the timer single-shot and start it on that signal. When it fires, the held bytes should be about kHeldStartMs old. If ReleaseHeldStart still returns false and bytes are still held, for example because the clock says not quite long enough, I restart the timer. If a later block completed or broke the header, HoldsStart is false and the timer simply stops. A new hold that starts while the timer is pending restarts its countdown, which is fine because the next tick only restarts again if bytes are still held. A test should send "end **" with nothing after it and expect that text to reach the log.